The size cache behind document timestamps is a process-wide singleton with unguarded state. That makes it awkward when several documents are signed at once on different threads, and it makes tests reset shared global state. The timestamp path should take the cache it uses from its caller, and it should also work with no cache at all.

Right now appendDocumentTimestamp reaches for SizeCache::instance() in two places. It estimates the reserved /Contents size through estimateTimestampSize(servers) and records the server's response length afterwards. When the hex token does not fit the hole, it calls deleteStored() and then throws. The singleton has no lock, so if documents signed at the same time share it, they race on its map and its text. I am turning SizeCache into an ordinary object that cannot be copied and that holds a mutex. The program creates one per run and hands it down. So this header gains a forward declaration of SizeCache and a SizeCache* sizes parameter placed before timeoutMs, which keeps its default.

I am using a nullable pointer rather than a reference so callers can pass nothing and get a fresh measurement each time. Every use therefore needs a null check: the record after fetch, and the deleteStored before the "too large" throw, which must still throw when sizes is null. estimateTimestampSize also has to accept the pointer, and its null case needs a look. Callers of appendDocumentTimestamp need updating. Tests should confirm that a fresh SizeCache reads back what an earlier one wrote, and that a null cache still yields a timestamp.